The virtual-key constants have no entries for the numeric keypad plus and minus keys or for F2, F5, F6, F11 and F12. Key mappings for remote buttons need to send those keys to target applications. The codes should sit alongside the existing ones.

This file holds the virtual-key codes that the key-sending code passes to keybd_event. It already names the arrow keys, Delete, the left Windows key, Numpad0, F1, F4, F8, F9 and F10. The application command tables now being filled in, such as the Lumetra Center rules, probably need more keys than that: keypad add and subtract for things like volume or zoom, and further function keys.

I am adding the missing codes as named constexpr bytes in numeric order between the existing ones. Scattering literal hex values through the mappings would be harder to read. The values follow the fixed Windows layout: kVkAdd 0x6B, kVkSubtract 0x6D, F2 0x71, F5 0x74, F6 0x75, F11 0x7A, F12 0x7B. F3 and F7 stay out until something uses them.

Whether any of these keys need kKeyEventExtendedKey still needs a look where they are used. A test should check that each mapped command sends exactly these codes through the platform seam.